The launcher's driver state ends after the tail-reading fields. It has nowhere to keep what the install phase and the component activation phases need: shared and master folders, the install lock, latest installed versions, GU/app/JRE folder paths and the runtime version. Those phases need a shared place for this state.

Today DriverState holds what the earlier phases use: the silent flag, the RSA key, and the open tail file. Nothing carries data from phase 7 (install) into phases 8 to 10 (activating the GU, the application and the runtime). So a later phase has no way to learn which master folder was chosen, whether its lock file is held, or where each component was unpacked. Adding the fields to DriverState follows the pattern already set by the phase state there. Passing ad-hoc locals between functions would not scale.

Most paths use fixed arrays sized by kPathSize. The runtime version becomes part of folder names and URLs and is at most 50 characters, so I add kJreVersionSize as 51 to leave room for the terminator. installLock must start at -1 to mean "no lock held". The pointer fields sharedDir, latestGu, latestJre and unpacker do not default to nullptr, so the initialisation code still needs to set them. Tests should pin down that a runtime version of exactly 50 characters is accepted and a longer one is rejected.